The form that edits the "全シェア４人気以降" recommendation settings, and several other GUI sources, do not match the project's formatting rules. Running the formatter over them rewrites long calls, wrapped argument lists and include order. That makes unrelated edits show noisy whitespace churn and lets any format check disagree with what is checked in. I want these sources to match what the formatter produces, so that a formatter run leaves them untouched. Nothing the user sees may change: same labels, same text, same field names, same colours, same behaviour.

The settings form constructor builds the "全シェア４人気以降" group box by handing lists of label fragments and edit names to `sentence`, for example the list containing "対象ｸﾞﾙｰﾌﾟA：" and "SEdit7", plus the long list for ③ that ends with "SEdit24" and "以上のPA比1位馬". It also builds a word-wrapped `QLabel` note from two adjacent string literals. Several of these calls run past the configured column limit or break in places the formatter would not choose. `addBox` also splits its stylesheet `.arg(...)` call awkwardly, with the `copy ?` conditional broken across the two colour literals. None of this is a bug in behaviour. It is only layout that disagrees with the formatter, so each formatter run produces a diff.

The fix is to reflow these statements exactly as the formatter would. Sometimes that means breaking after `sentence(` or `addLayout(`, sometimes moving a fragment like "個を越える時は、PA比上位" or "SEdit18" to the next line, and putting `new QLabel(...)` on its own line after `auto* note =`. In `addBox` the whole conditional goes on one continuation line after `QLatin1String(kBoxFill),`. I considered tuning the reflow by hand to look nicer, or fencing the block with a formatter-off comment. I rejected both. Hand layout drifts again on the next run, and a disabled region hides this file from the rule everyone else follows. The sensible choice is to accept the tool's output as the source of truth.

The one thing I must be strict about is that no token moves or changes. The fragment lists passed to `sentence` are order-sensitive: the strings and the `SEdit` names interleave to form one sentence, so every entry has to stay in its original position. The two literals that make up the note are joined by the compiler and must stay adjacent with no comma between them. Otherwise the label text changes or the constructor call gets an extra argument. The half-width katakana and full-width punctuation inside the literals must come through byte for byte, because they are user-visible text. The `setMinimumHeight` line and the comment about wrapped labels stay as they are.

Other GUI sources get the same pass. The main form's include list gets sorted, so `gui/grid_view.h` and `gui/qt_text.h` land in alphabetical position. Its tab caption array and several `action`, `connect` and `addHiddenButton` calls get reflowed. The small dialogs with long `wrapped(...)` explanations and the `TOzGetTimeForm` constructor signature get reflowed too. The screenshot tool gets its includes sorted and the blank line before `<iostream>` dropped, and its `pdf` option and page-name array reflowed. Reordering includes is the only part that could change meaning in principle. These headers are probably self-contained, but I should still confirm that each one still compiles once it is no longer included after the headers it used to follow.

To be sure nothing functional slipped, I want the build to succeed unchanged, and the formatter to report no further edits on these files afterwards. Beyond that, the form should still expose edits named "SEdit7" through "SEdit24" in the same places. The copied boxes should still be read-only, have no focus, and use the grey text colour, while the others stay black on `kBoxFill`.

A test that pins this down would open the settings form, look up each `QLineEdit` by object name, and check its read-only state and stylesheet. It would also check the note label's full text, so that a broken literal join shows up. Running the screenshot tool over a sample race and comparing the images would catch any layout change I didn't expect in the other reformatted windows.